Both background workers in the main process, the OpenVR polling thread and the keep-alive thread, build the same interruptible-wait plumbing by hand. Each one owns a jthread, makes its own auto-reset wake event, registers a stop callback that sets that event, and in the destructor requests stop and joins. I want that logic in one place, so that each thread's code keeps only its real work. Stop and wake-up behaviour must stay as it is today, including the keep-alive thread also waiting on the --stop event.

Today OpenVRThread takes a std::stop_token. It creates an unnamed auto-reset event with CreateEventW, logs an error and returns if that fails, and attaches a std::stop_callback that signals the event. It then loops on stop_requested(), sleeping through wake.wait(PollIntervalMs) or wake.wait(ReconnectDelayMs) so that a stop request cuts the sleep short. KeepAliveThread does the same with wil's event create, and puts the wake handle first in its WaitForMultipleObjects list. The destructors call request_stop and join. The keep-alive destructor only joins when request_stop returns true.

I plan to move all of this into a WakeableThread type. It owns the wake event and the thread. It has Start, which takes a callable that receives a const reference to the thread object, and Stop, which signals and joins. Inside the thread body it offers StopRequested, WaitForStop(timeout), and WakeEvent() for callers that need the raw handle. KeepAliveThread needs that handle because it also waits on the --stop event. Forcing every caller through WaitForStop would not cover that case, so exposing the handle is the smaller choice.

With this, OpenVRThread no longer has its own event-creation failure path. Event creation becomes WakeableThread's job, so I still need to decide how that type reports a failure. The headers swap the stop_token include for WakeableThread.h, and mThread and mKeepAliveThread change type. Ordering in ~OpenVRClient still matters: Stop must return before Reset() and before CurvatureSupported is cleared, because a running worker could set that bit again. Stop must also be safe to call when the worker thread has already returned, for example when no OpenVR runtime is installed. It must also be safe when Start never ran. Tests should check three things: Stop wakes a thread blocked in WaitForStop with a long timeout and returns promptly, WaitForStop reports a timeout when nobody stops the thread, and calling Stop twice or after an early return does not hang.